Redirecting many edges in one `TypedGraph::redirectInPlace` call is slow when consecutive moves share the same ends and type, because every move is fully revalidated. Repeated checks for such runs should be skipped, while keeping exactly the same errors and the same first-failure order.

Right now `redirectInPlace` handles each move on its own. It looks up the type in `metagraph_`, looks up the edge id in `graph_`, and calls `checkEdgeFits` to get the `EdgeEnds`. Moves often come in runs that share `from`, `to` and `type`, so the type lookup and the fit check give the same result each time. I plan to remember the last move that passed both checks, along with its `ends`. When the next move has the same type and the same ends, I reuse those results. Only the edge-id lookup has to run every time, because the id is the one thing that differs within a run.

A simple comparison with the last checked move is enough for runs, and it avoids the cost of a general cache. Two edge cases need care. First, the remembered pointer is set only after `checkEdgeFits` succeeds, so any failure still throws at the move that causes it. Second, `edgeNotFound` must still be raised for a repeated move. A test should pin that down: a move with the same ends and type but an unknown edge id still fails with `edgeNotFound`.